The tests still reach the scene of `MainMenuController` and `CityController` as a plain public member (`menu->scene`, `map->scene`). Those controllers now expose their scene through an accessor instead. The tests need to follow that so they compile again and keep checking the same things: the menu scene exists, the street pauses under a game, and markers, camera and disabled state on the city map behave.

The playthrough tests use `menu->scene` as a truthiness check after launch. They call `map->scene->marker(OfficeType::small)` to find the loft to tap, and they read `map->scene->camera()->xScale()` while the camera flies. Once the controllers hand out the scene through a `scene()` accessor, each of these reads is a compile error. The fix is mechanical: call `scene()` wherever the member was read. What each assertion means stays the same. A null check on the returned pointer still means "no scene", and the chained calls work on the same object. I'm not adding helpers or caching the pointer in a local, so each check reads exactly as it did before.

The same rename runs through the other test files: the app tests' vehicle lookup and pause checks, the taps tests' Esc case, and the city tests' marker choice and `isDisabled` checks. Those also need a look, so the whole suite builds together. No new test is needed. The existing assertions already cover behaviour, and the main point is that they pass unchanged once they build.